The desktop program does nothing when launched. It sets its name, version and desktop file name and then exits at once, so users get no windows, no tray icon, no sign-in and no subtitles. Launching it should start the full application. Only one copy should run per user. A second launch, or a click on a link the program handles, should pass its links or a "show yourself" request to the copy already running. The program should live in the tray when the desktop offers one. When it is told to quit, including at logout or on a termination signal, it should first stop any active listening session cleanly.

Right now `main` only sets the application name, version and desktop file name from `ApplicationInfo` and returns 0. It never enters an event loop. The pieces the program needs exist as separate classes: auth, the subtitle view model, meeting detection, the tray item, the window host `KavrelApp`, single-instance handling and the updater. Nothing builds them or connects them, so the entry point is where the whole run has to be assembled.

I want every long-lived object on `main`'s stack, created in dependency order, so that destruction runs in reverse at the end of `QApplication::exec()`. `KavrelApp`'s destructor deletes its windows before the stores they reference, and that only works if `KavrelApp` is built after those stores. So the order matters:
- `UserDefaults` and appearance come first.
- `AuthService` comes next, taking ownership of a freshly allocated `LibsecretSecretStore`, then `AuthSessionStore`.
- The updater and localization singletons follow.
- The view model and its start prompts come after that, then meeting detection and the surface, starter, window-list reader, mini-window coordinator and presentation store.
- Last come `KavrelApp`, the tray item, the delegate and the quit machinery.

A single `KavrelMeetingDetectionWiring` value is shared by `KavrelApp` and the tray so both point at the same detection store and session control.

The single-instance check has to run before anything heavy is built. I parse URLs from the arguments, try to listen on the default socket path, and if another instance already runs I forward the URLs and return 0 or 1 depending on whether the forward worked. With no URLs, the forward should carry a reopen request rather than an empty open. In the primary instance I connect `urlsReceived` to `KavrelAppDelegate::openURLs` and `reopenRequested` to `handleReopen`. I also hand the launch URLs to the delegate after `app.launch`, so a link that started the program is handled once the windows and tray exist.

Quitting needs care because closing the last window must not end a tray program. I turn off `setQuitOnLastWindowClosed`. Every quit path then goes through `KavrelGracefulQuit`, whose callback is `viewModel.stopActiveSessionAndWait()`:
- It intercepts the application's own quit.
- It is the action behind the tray's Quit entry.
- It answers `KavrelTerminationSignals::terminationRequested`.
- It answers `commitDataRequest` from the session manager. There I also set `RestartNever`, because the single-instance socket and the tray make a session-restored copy unwanted.

A simpler `aboutToQuit` hook would fire too late to wait for the session to stop.

Some edge cases stay with other classes. Without a tray, `KavrelApp::launch` keeps the main window open, and the presentation store gets `KavrelTrayItem::isAvailable` so it reasons the same way. The start prompts find their parent through `QApplication::activeWindow()` at prompt time, not at construction. The window-list reader takes `application.devicePixelRatio()`, which relies on the `QApplication` object created above these lines. I should confirm it is named `application` and is constructed before the single-instance check. The delegate needs to know whether windows are visible and how to activate the app, and I pass it lambdas over `app` for that.

Tests should pin down three things. A second start with URLs forwards them and exits without building the app. A second start without URLs triggers reopen in the first instance. A quit from each path waits for the active session to stop before the loop ends. I would also check that launching without a tray leaves the main window shown, and that shutdown destroys windows before the stores without crashing.